When the program starts after a gap, bells whose time passed while no ringer ran are journaled as missed, or as silent only when the user's pause held them back. Bells that a sounding alarm held back at that second are also logged as missed. They should be journaled as silent with the alarm's note, the same way a running ringer journals them. That way the journal tells the truth about why a bell stayed quiet.

Today the look-back in LookBack::onLeftOut asks the scheduler's isHeldBackAt for each passed bell and treats a true answer as the pause. The alarm is never consulted, so a bell the alarm silenced is recorded as missed. The alarm state this ringer holds will not do here. An alarm that has since stopped still sounded back then, and one running now may have started after the bell. What I need is the alarm's own file, read for its last alarm, stopped or running, with since and until. The health core owns both the folder and the pause gate, so I give it a pastHoldBack() that reads that file once. It returns a function that answers per second: kAlarmNote if the alarm sounded then, else kPausedNote if the pause holds it, else empty.

The look-back takes a factory for this function and calls it once per span, so the file is read once, not for every bell. Without a factory it falls back to the scheduler's check as paused. The alarm wins over the pause. A test should pin down these cases:
- the alarm is still running;
- it was stopped between two bells;
- its length passed between them;
- it started between them;
- it was over before both;
- the pause combined with an alarm that starts later.